A session that waits in its own way and may give up has no way to take a line's state lock without blocking. Today only a blocking lock exists. It needs a non-blocking attempt that says plainly whether the lock was taken. A lock held by another session must not count as an error. A lock file that cannot be used must still report its reason.

StateStore::lock opens each of the line's lock files and checks that each is a regular file owned by us. It then calls flock with LOCK_EX, retrying on EINTR. On any failure it closes the descriptor, releases every lock it already took, and returns false with a message. I want a tryLock next to it that uses LOCK_EX | LOCK_NB. The open-and-check step should move into one shared helper so the two paths cannot drift apart in behaviour or message text.

In tryLock the error has to be cleared at the start. EWOULDBLOCK leaves it empty, so the caller can tell "busy" from "broken". Other errno values, apart from EINTR which is retried, get the "cannot lock" message. Either way, any locks already taken are released, so the line is never half-held.

The test should cover several cases. A stale error string ends up empty on success. A second store fails while the first holds the lock, and its error stays empty. It succeeds once the first unlocks. When a directory sits where the lock file should be, the error names "cannot open the lock file" and the path.